In the cash-discount problems with other dating, every wrong amount offered is only the discount percent shifted one point up or down. No student actually makes that slip, so the distractors teach nothing, and answer review cannot name the mistake behind them. End-of-month problems (type 1) should offer wrong amounts that come from real errors at each lesson rate, one amount above the key and one below. Extra-dating problems (type 3) should keep their current choices. Receipt-of-goods dating is also missing a common miscount: counting the 10 days starting from the day after the goods arrive.

Today MakeChoices builds the amount list the same way for every problem type. It adds two kSpreadChoice entries, the amount due at p.percent + 1 and at p.percent − 1, each rounded to the cent. Both are unnamed values beside the key. They always sit one above and one below it, but they match nothing a student does. The lessons use only two rates, 2% and 3%. At 3%, "one point higher" is a 4% that never appears, and at 2%, "one lower" is 1%.

For end-of-month terms (type 1) I want one slip above the key and one below, and one side should be a named mistake. At 2%, a student can figure the discount on the amount due instead of on the invoice amount. That takes off a few cents less, so the result lands above the key. Below the key I use the lessons' other rate, 3%, as a spread value. At 3% the sides swap. The 2% figure lies above the key as spread, and "the discount subtracted twice" (A − 2·discount) lies below. At 2% I don't use the discount taken again on the amount due, below the key. That figure is a whole percent of the key, so it is probably telling in the same way. Each choice should end in cents the way its partner does, so the last digits don't single out the key. That is why every slip is rounded the way the lesson rounds: the discount is rounded first, then subtracted.

Type 3 keeps the old pair, the percent one off in both directions. Named slips on extra dating would let the last digits of an amount, together with its rank among the choices, point to the key more often than chance. So I branch on v.ProblemType == 3 first and only then on p.percent. I compute the discount and the amount due once, at the top of the amount block, and the old amountAt lambda becomes a local atPercent inside that block. The long comment over MakeChoices and the one inside the block both need rewriting to say what each branch offers and why.

For receipt-of-goods dating, ReceiptDatingMistakes gains a new named mistake at r + 11: ten days counted from the day after receipt. That is one day more than the correct count, the mirror of the existing "day of receipt counted as the first" slip at r + 9. The reserve goes from 6 to 7. The comment describing preferred dates should mention "a day too many". I still need to check that r + 11 can reach a day that no month holds. The same month-rollover handling that the later entries in that function go through should cover it, but that needs a look.

The test of this lesson currently builds a set of two wrong dues, the percent one off either way. It has to become a map from each wrong amount to its mistake name, worked in integer cents. For type 3 the map holds both ±1 amounts as kSpreadChoice. For type 1 at 2% it holds the discount taken on the amount due (rounded to the cent) under its name, plus 3% as spread. At 3% it holds 2% as spread and the doubled discount under its name. The <set> include is then no longer used.

The test should pin down that each wrong amount shown appears in that map with the expected name, and that for type 1 one wrong amount lies above the key and one below. It should also check that a date drawn for receipt dating can now be the day-after count, still distinct from the key and from the other choices.